When there is no printer, the certificate is saved as a PDF in the documents folder. If that folder cannot be made, for example because a file stands in its way, the player only sees "Error - unable to print certificate.", with no reason and no way out. The message should say which folder failed and why, and offer to save the certificate somewhere else, with Cancel giving up quietly. A very long winner's name, which only a hand-edited options file can hold, must still produce certificate files, numbered ones included, whose names the file system accepts.

Today `win::printfrm` asks the printing module for an outcome. If `out.ok` is false it shows a single exclamation message, "Error - unable to print certificate." If a PDF was written, it reports the `savedTo` path. The window knows nothing about why the save failed or where it tried to write, so it has nothing better to tell the player.

My plan is for the outcome to carry the failing folder, a reason text and the file it tried. When there is a reason, `printfrm` hands off to a new routine. That routine asks a Question ("Do you want to save it in another folder?"). If the player says yes, it opens a save dialog that suggests the home folder with the tried file name, or "Certificate.pdf" when there is none, and asks the module to save the PDF at the chosen path. It keeps looping while that save also fails, and reports success with the usual "saved as a PDF file" text. An empty choice from the dialog counts as Cancel. When no reason comes back, the old exclamation stays as it is. The module still has to produce the reason text, such as "The folder cannot be made.", and the folder and tried file. That side needs a look.

The save dialog is a real QFileDialog, which would sit waiting for a person in a test run. I could call it directly, but then no test could get past it. I'm putting it behind a replaceable hook, `setSaveDialog`, in the same spirit as the dialog hooks and the printer seam the fixture already sets. The test Fixture therefore installs a fake that records each suggested name and returns an empty string, and resets it in its destructor next to `setDialogHooks({})` and `setPrinterSeam({})`. Tests that never expect a dialog can then assert that `saveOffered` stayed empty. The real dialog appends ".pdf" when the player leaves it off.

The long-name case matters because 200 copies of "é" are 400 bytes in UTF-8, past a 255-byte file name. The name builder has to cut the winner's name by whole characters so that every name fits, including the " (2)" numbered ones. Its own rules tests cover the byte counts. In the window test I only pin down the end-to-end behaviour. There is no printer, so the button is clicked twice and two Information messages start with "There is no printer". The second file ends in " (2).pdf", and no save dialog is offered. Each file exists with a non-zero size, and its encoded name is at most 255 bytes.

For the unwritable folder I create a plain file at "home" and point the printer seam's documents folder at "home/Documents", with no printer. The test runs twice through a data column, once choosing a file and once cancelling. Both rows check that the dialog was offered exactly once, with a ".pdf" suggestion. Both also check that the first message is a Question that starts with the old error text, contains the native form of the folder path and the reason, and ends with the question. When a file is chosen, the second message is exactly the saved-as text with the native chosen path, and that PDF reads back with one page. When the dialog is cancelled there is only one message and no file.

Either way, the window must come back to its normal state: OK and Print visible, and `Label22` hidden again. An early return from the new routine must not leave the printing layout on screen, so that state is worth asserting in both rows.